The tip text on the splash window asks for the Comic Sans MS font whether or not the machine has it. Where it is missing, the tips show in whatever face the system substitutes, which may be some look-alike and not the desktop's normal font. The tips should use Comic Sans MS only when it is actually installed, matching the name regardless of letter case. Otherwise they should use the application's default font exactly as it is, with the same family, size and weight, so the splash looks consistent everywhere.

The tip label lblTipText in frmSplash probably has its family set to "Comic Sans MS" unconditionally, either in code or in the form. When the font isn't there, Qt's matcher quietly picks a substitute. That substitute can be a near-name face, or a generic fallback that differs from the desktop font. What the label asks for and what it gets then differ, and nothing checks whether the family exists.

I want the choice made by a small static helper, frmSplash::TipFont. It takes the default font and the list of installed family names. Passing the list in keeps it a pure function, so I can test it with made-up font sets instead of whatever this machine has. The widget passes QFontDatabase::families() and QApplication::font(). When Comic Sans MS is in the list, compared case-insensitively, the result uses the installed spelling, so "comic sans ms" stays "comic sans ms". Size and weight come from the default font. When it isn't found, the default font is returned as is. Matching must be on the whole name, so "Comic Neue" or plain "Comic Sans" do not count, and an empty list must fall back cleanly.

The data-driven test pins down four cases: the font installed, a different letter case, only look-alikes, and nothing installed. In each it checks that families() is exactly one expected name, pointSize stays 13 and weight stays DemiBold. A second test builds the real window and checks lblTipText's requested families against QApplication::font(), or Comic Sans MS when present. It checks that QFontInfo resolves to a family actually in the database, and that pointSizeF matches the desktop font. The test file also needs the QFontDatabase and QFontInfo includes.